The fuzzer makes a fresh scratch folder under the temp directory on every run and never deletes it, so repeated fuzzing sessions leave a growing pile of folders behind. The folder and its files should be removed when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a "fuzz.XXXXXX" template under temp_directory_path and keeps the result in a local string, folder. It uses that only to build the in, out and again paths, which are file-scope globals. After that the folder name is gone, so nothing can clean it up, and every run leaves one directory behind. I'll move folder into the same anonymous-namespace declaration as the other paths and register an atexit handler that calls std::filesystem::remove_all on it. A captureless lambda works because folder is a global. At exit there is nowhere useful to report a failure, so I'll use the error_code overload and ignore the result instead of letting remove_all throw during shutdown.

Edge cases: atexit handlers don't run when the process crashes or is killed by a signal, so a crashing input still leaves its folder. That is probably acceptable, and it may even help with reproducing the crash. The handler is registered after mkdtemp. If mkdtemp returns null, building a std::string from it is already a problem today, and this change doesn't alter that. Registration should be checked by confirming the temp directory holds no leftover fuzz folder after a clean run.